The category-table layout and the database password are each written out in several places: the starter-database tool, the importer, the test fixtures and the in-app "new category" command. These copies can drift apart silently. Each tool should build tables and set the password exactly as the program does, from one definition.

This tool's main creates a new database with the password typed as a literal string. For each starter category it builds a TableDef by hand: Name and Author as dbText, Ingredients and Instructions as dbMemo. Then it appends the def and opens a recordset to fill. CreateCategory in RecipeBas builds the same four fields the same way. So do the importer's writeCategories and the test helper makeDatabase. If anyone changes the field set or order in one place, databases made by this tool would no longer match what the app creates. A password change would also leave this tool writing files the app cannot open.

I'll give RecipeBas a single function that appends a category table to a given Database. I'll also add a Password constant and derive ConnectString from it. That is cleaner than the importer's current trick of slicing ";Pwd=" off ConnectString. This file then includes store/RecipeBas.h and calls both. The record-filling loop stays unchanged. A test should create a table through the shared function and check the four field names, their order and their types. It should also check that a database made with RecipeBas::Password opens with ConnectString.